Every frame, the credits screen looks up the "DISPLAY.jpg" frame and the current credit picture in the image list by name. The same happens across the menu, intro and game drawing. Drawing should stop repeating these name searches each frame and resolve each picture once. What appears on screen must stay the same.

In CreditsStep I call game.ImageList.Items.Find twice every tick. One call gets the fixed "DISPLAY.jpg" frame. The other gets game.CreditPicture, which I then draw waved with the random amplitude and wave length and with game.CreditAlpha. Each call is a name search through the whole picture collection. The menu, intro, previews, buttons, missiles and space objects all do the same search each frame. I want one pattern everywhere: a per-use reference that keeps the item it resolved last and searches again only when needed.

For this function that means going through game.MenuPictureRefs.Display and game.MenuPictureRefs.Credit. I still pass both ImageList.Items and the name. CreditPicture changes as the credits advance, so the Credit reference has to notice a new name and look it up again instead of drawing a stale picture. That is the key thing a test should check. Display is shared with the previews, and that is fine because the name is constant there. Drawing positions, the wave arguments and the alpha stay the same.